The microscope scene should start with an objective focal length of 2 cm instead of 1.5 cm and a specimen 2 mm high instead of 1.5 mm. The eyepiece stays at 3 cm and the tube at 16 cm. The defaults, the scene description and the expected readouts in the instrument tests all need to agree on these new numbers.

Right now `Microscope` sets `m_objective = 1.5`. Its start object and the object in `twoLenses` are 0.15 high, `load` falls back to 1.5 when "objective" is missing, and the class comment describes F1 = 1.5 cm and a 1.5 mm specimen. I want all of these on one value, so I change the member, the `load` fallback, both heights and the comment together. The load check still requires F1 within 0.1 to 5, and the image has to land between the lenses beyond F1. With a2 = 1/(1/3 + 1/25), about 2.68, b1 = 16 − a2 is about 13.3, well past 2, so the new default passes. A saved setup that has no "objective" key will now probably load with 2 instead of 1.5.

In `readouts_data` the microscope row has to follow. The exact magnification uses d1 = 1/(1/2 − 1/b1). The approximate Δ·25/(F1·F2) value becomes 11·25/6 in place of 11.5·25/4.5. The comment above that row gets the new F1 too. The test should pin both the exact and the approximate figures, so that a default that drifts gets caught.